The .glb writer only handles one primitive per mesh, with a material built from that mesh's own colour and texture. Every material is double-sided and opaque. The camera is always written. Only the first mesh's morph targets are animated, and names go into the JSON unescaped.

We now want to write back faces read from multi-part glTF files. Each mesh may hold several parts, and each part points into a shared, named material list. Materials with alpha below 1 should blend, and double-siding should be a setting. The camera should be optional. Every mesh with targets should follow the weight animation. Arbitrary names must still produce valid JSON.

Today `GlbBytes` loops over the meshes and builds everything inline for each one. It writes the attributes and a material from `BaseColour`, adding the PNG only when the mesh also has `TexCoords`. It writes the targets, then a mesh item with exactly one primitive whose material index is `materials.size() - 1`. Every material ends in `"doubleSided":true` and has no alpha mode. A camera node and a cameras array are always emitted from the `GltfCamera` reference. The animation is written only when `meshes[0]` has target positions, and its single channel targets node 0. `Quoted` just wraps the text in quotes, which was fine while names were letters, digits and underscores. Once names come from files we read back, a quote or backslash in a name breaks the document.

The root cause is that the mesh and the material are one record. A face read from a glTF scene has parts that share materials, and some parts differ in alpha and sidedness. So I'm splitting the data into three types: materials passed as their own list, primitives carrying their own vertices and a `Material` index, and meshes holding primitives plus the target names. `GlbBytes` gains a materials argument, and the camera becomes a pointer so null means no camera. I could have kept one material per primitive and deduplicated them, but an explicit index is simpler and keeps the material names the reader gives us.

Writing all of this inline would make the function unreadable. I'm moving the primitive, mesh, material and camera JSON into small helpers in an anonymous namespace, the primitive, mesh and material ones appending their arrays to the `Document`. `MaterialItem` also pushes onto the textures and images lists, so texture indices stay in step. It writes `"alphaMode":"BLEND"` when `BaseColour[3] < 1.0f` and uses the `DoubleSided` flag. The texture no longer depends on texture coordinates, because the material can't see them. A primitive without `TexCoords` using a textured material is the caller's concern.

For the animation, I'm recording the node index of every mesh with non-empty `TargetNames` while building the nodes. Mesh nodes come before the camera node, so those indices hold. I then emit one channel per such node, all sharing sampler 0. This relies on the header's contract that every mesh with targets has the same ones. The mesh's default `weights` now come from the number of names rather than the number of targets. A primitive's targets are expected to line up with the mesh's names.

For escaping, I'm escaping quotes and backslashes with a backslash. Bytes below 0x20 become `\u00XX` via `snprintf`; the char is non-negative in that branch, so the format is correct. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 names intact.

Some edge cases need handling. An empty materials list omits the `"materials"` key, but primitives still carry index 0, so callers must always supply materials; that needs a look in the exporter. A null camera omits both the node and the `"cameras"` key. The exporter that builds meshes also has to change, to split polydata into parts and fill materials, and that code still needs checking.

Tests should cover several things:
- A name containing a quote, a backslash and a newline yields parseable JSON.
- A two-primitive mesh references two materials.
- A translucent material gets `BLEND`, and `DoubleSided` false writes `false`.
- With no camera there is no camera node or cameras key.
- Two meshes with targets give two channels, pointing at nodes 0 and 1.